The supervisor only takes its delays and CCO's port from process-wide settings. A test that wants shorter waits or another port has to change those shared values and then put them back. Each supervisor should carry its own delays and use the port of the backend it supervises, so that tests stop leaking settings into each other.

Today every CcoSupervisor copies the static defaultDelays when it is constructed. CCO's port came from the static CcoProbe::ccoPort, which tests overwrote. The supervision tests change defaultDelays.show and defaultDelays.longRun around each start() and reset them afterwards. If a row fails before the reset, the next row probably inherits the wrong timing. The executor now holds the port through ccoPort() and setCcoPort(), so the supervisor should ask exec for it rather than a global. I am adding a small private port() that falls back to CcoProbe::kDefaultPort when no executor is set. That fallback matters because exec is a QPointer and can be null. I am also adding a port field to Shown, defaulting to kDefaultPort, so the view can say which port is held.

For delays, I am adding setDelays() while keeping defaultDelays as the seed for the instance the view creates. The comment should say that other instances may get their own delays. The supervision tests then build their timing per row and call setDelays() before setExecutor(). The tests should check that a supervisor given port 19992 finds its CCO there. They should also check that changing one row's show or longRun never affects the next row.